The test-administration station cannot read a client's filled-in paper answer sheet from a scanner. Nor can it print a blank answer sheet from its main menu. Paper testing needs both. The operator should be able to print blank sheets and, once a client has filled one in, feed it to the scanner and have it read. Diagnostic switches on the command line should show the scan's debug view, and its Stop should end the whole program.

Right now main() registers the other chained windows, such as the supervisor options, in session.ChainWindows as lambdas taking the Session. It then builds frmMainMenu, attaches KeyboardHome and wires the single-instance activation. Nothing in main() provides a scanner or a way to print a blank sheet. I'll register a "ScanAnswerSheet" entry in ChainWindows, which keeps the scan reachable by name the same way the other windows are. It needs more than the Session, so main() builds one ScanStation and the lambda captures it by reference. The station holds a shared ScannerSane, the switches that ReadScanSwitches parses from app.arguments().mid(1), and a stop callback that calls QCoreApplication::exit(0). Because the station lives in main(), it outlives every chained window.

The blank-sheet entry goes on through AddAnswerSheetMenuEntry(mainMenu, session.dbTest) after the menu is built. The scan and sheet headers have to be included. Tests should check that the switches are read with the program name left out, and that Stop ends the event loop while windows are still open. Scanner behaviour, such as timeouts and no device, is covered by the scanner tests themselves.